The shared editing-state header has grown into a catch-all that almost every analysis, evaluation, dialog and test file includes, whether it needs view settings, file state or grid data. It should be split into narrower headers so each file pulls in only what it uses, which cuts rebuild fan-out and makes dependencies readable.

This wall-strength analysis source includes model/EditingState.h, but as far as I can tell it only reads view-side state, such as the current storey or display selections, alongside the strength tables like OpeningStrengthTable. I plan to move that part of the header into a view-state header, with file-level state and similar in their own headers. Every includer then switches to whichever narrower header it actually needs, and some tests also need FileState, Grid or ReportPaging. I could leave EditingState.h as an umbrella that includes the new pieces, but that keeps the broad coupling and hides which files really depend on what, so I am replacing each include directly.

The risk is transitive includes. EditingState.h probably pulled in <iterator>, and this file likely uses std::size or std::begin on its tables, so I add <iterator> explicitly rather than rely on the new header. Other includers may break the same way and still need a look. Behaviour should not change. The check is that everything compiles and the existing strength and wall tests still pass.